A unit slot value that lies outside the selectable list is handled wrongly today. A change to 25 is judged as if it were the nearest entry, 20, and is refused as a duplicate selection. A scene load likewise moves such a value to 20. Such a value should count as NULL, which feeds nothing. Clamping it to the nearest entry wrongly blocks or alters real selections.

Right now a UnitSlot value outside the list is clamped to the nearest entry, 20, before the rule between records runs. So setting slot {0,1} to 25 is refused with kAlreadySelect whenever another slot already holds 20, and a loaded scene's unitSlots[0][0] ends up as 20. That is wrong: an entry outside the list names no source. It should behave like NULL (0), which the rules already treat as "always" allowed and never clashing. Clamping suits numeric parameters like level or freq. It does not suit a selection, where the nearest neighbour is a different, unrelated choice.

Out-of-range unit slot values should map to 0, not to the nearest bound. This likely has to happen in the shared rule code, so that the change path and scene load agree. In the change-path test, 25 on {0,1} should then come back as Unchanged with no caption, because {0,1} is probably already NULL. In the scene-load test, slot [0][0] should be 0, and the value should still be counted as moved. Other slots and in-range values keep their current checks.